When the service's connection closes partway through a reply's header section, before the empty line that ends it, the client does not fail consistently. Depending on where the cut falls, curl may hand back what looks like a complete reply with an empty body, or report no reply at all. A truncated 200 can then pass as success: an upload PUT or an asset DELETE counts as done, and the release carries on. Every such call should fail as a transport error, worded like the transport's other errors ("unexpected EOF"). A complete header section with no body after it must still count as a reply.

Today `CurlTransport::RoundTrip` trusts curl's result code. `OnHeader` parses each status line into `resp`, resets `fields` and the body, and collects field lines. Nothing records whether the header section ever ended. If the peer closes after "HTTP/1.1 200 OK\r\n" or partway through a field name, curl can return `CURLE_OK` with status 200 and an empty body, and the call looks successful. After an interim reply such as "100 Continue\r\n\r\n", curl can treat the close as `CURLE_GOT_NOTHING`. That produces "Empty reply from server" even though a status line did arrive. So the outcome depends on where the cut fell, and in the worst case a cut reply passes as success.

The cause is that curl does not flag a missing end to the header section in these cases. I can see that end myself in the header callback. I'll add two flags to `Exchange`. `status_line` says a status line came for the request last sent. `final_header_section` says the header section of a non-1xx response has ended. Both reset in `OnRequest`, because a resent or fresh request starts over. Each new status line sets `status_line` and clears `final_header_section`. An empty line ("\r\n" or "\n") marks the end only when the current status code is not in the 1xx range. That way a 100 or 103 followed by a blank line does not count as a finished reply. The empty line after trailer fields also reaches this branch, but by then the section has already ended, so setting the flag again is harmless.

In `RoundTrip` the check goes after the existing `resend_refused` handling, so that path keeps its "Empty reply from server" message. The call fails with "unexpected EOF" when the final header section never ended and either curl said OK or curl said got-nothing after a status line. I considered mapping more curl codes to messages, but the codes are exactly what misleads here, so I'd rather decide from what was actually read. I also keep got-nothing without any status line as it is. A cut inside the status line itself, such as "HTTP/1.1 20", never reaches the callback because curl passes on no part of a line it never saw end, so it still reads as no reply. Failing through `fail(...)` should give the same "Put \"url\": …" shape as other transport errors. I'll document the behaviour on `CurlTransport`.

One edge case deserves care: a complete header section followed by a close with no body. That is a real reply and must not turn into a transport error. Calls that decode a record will then fail on the empty body, and the failure should not start with the method prefix. Calls that decode nothing, such as DELETE and a raw PUT, should succeed.

The client test should cover a table of cut points for POST, PUT, DELETE and GET. The cut points are inside the status line, after it, inside a field name, after a field line, inside and after an interim reply, after an interim reply inside the final one, and a complete section without a body. For each, the test should assert the exact message text built from the method's shown name, the URL and the error, and check that the error is not an `api::ClientError`.

At the release level, an end-to-end test should show that a cut reply to the upload PUT or to the DELETE of an outdated asset stops the release. The output should name the error and leak no signature. Nothing should follow: no POST to /assets, no publishing, and no replacement binary PUT.